Expanding a folder with many thousands of entries in the store tree is heavier than it needs to be. The whole listing is copied each time it changes hands: once when the listing service hands the answer over, and again when the tree model keeps it while it inserts the rows in slices. For very large folders these copies cost memory and time on the GUI thread. The answer should reach the tree and be kept there without being copied.

Today ListingService::listed carries a const DirectoryListing&. Because it is a queued signal across threads, the listing is copied into the event. StoreTreeModel::onListed then stores it by value in an Insertion, which is a second copy. insertSlice reads insertion.listing.entries a slice at a time, and finishListing reads device, inode and error from it. For a folder of many thousand entries every copy duplicates all the ListedEntry strings, and at least part of that work happens on the GUI thread.

I will make the listing immutable once it is built and share it: std::shared_ptr<const DirectoryListing>. The job's result type, the signal parameter and the Insertion member all take that type. The model only dereferences the pointer. In insertSlice I bind one const reference to *insertion.listing, use it for the entries and for makeListedItem, and finishListing reads through ->. A move-only unique_ptr could work, but queued signal arguments must be copyable, so shared ownership fits. The metatype registration moves to the shared_ptr type as well.

Edge cases: the error path and the timeout path in the service now build their listings with make_shared, so the pointer is never null. I note that on the Insertion member. The cancelled branch in onListed reads listing->cancelled and still drops the listing without touching the node. A test should check that a large folder still lists every entry in order, that a timeout error still reaches node->error, and that the stall measurement is not made worse.